Converting a picture to our IFF image with anytoiff reads the whole picture into memory before any of it is written. Very large pictures, SGI files especially, can need far more memory than the conversion itself does, and it can fail for lack of it. When the reading module can deliver the picture one row at a time, the conversion should pass each row straight on to the IFF image and never hold the whole picture. The IFF file it makes, its header, the recorded source channel count and its error reporting should stay as they are today.

Today anytoiff calls readAny to fill an Image, then calls writeIff inside writeReplacing. writeIff takes a RowSource, so it already writes row by row, but the picture behind it is fully in memory by then. Peak memory is the whole decoded image, up to kMaxPixels of 16-bit RGBA, even though the IFF side only ever needs one packed line of width * 4 * bpc bytes.

The need comes from the direction of flow. A RowSource is pulled by the writer, but a reading module pushes rows as it decodes them. To stream, I need a push-style interface. I'm adding RowSink to the module header, with start taking the layout and put taking each row top first. I'm also adding an optional readRows entry to Format, so modules that can stream say so and the others keep null. That means every module's Format initializer gains a trailing member: exr, tiff and jpeg get nullptr, and sgi gets a real readRows. I considered wrapping the module in a RowSource so that writeIff could stay untouched. That would need the module to pause between rows, which a plain call chain can't do without threads or buffering the whole image again.

On the IFF side, I'm moving everything writeIff does into an IffWriter that implements RowSink. start checks the limits and opens the file with ILopen. It then sets the size, type, bpp and RLE compression, and the source channels field. put packs a row to BGRA and calls ILwriteline, and finish closes the file. writeIff becomes a loop that feeds rows from its RowSource into the same writer, so both paths share one packing routine and one set of header rules. A few things differ because a sink only learns the layout at start. Opaque alpha comes from bits (0xFFFF or 0xFF) instead of image.maxval(), which should agree for 8 and 16 bits. start also rejects layouts that a RowSource would already have ruled out: channels outside 1 to 4, bits other than 8 or 16, non-positive sizes, and more than kMaxPixels. For the streaming case, anytoiff doesn't know the source channel count in advance, so I'm letting sourceChannels be -1, meaning record the channels start receives. 0 still leaves the field out.

anytoiff first asks formatOf for the module and returns -1 if the format is unknown. When the module has readRows, it runs it inside writeReplacing with a writer on the temporary path and prefixes any failure with the module's name, the way the whole-image path reports module errors. Otherwise it falls back to readAny and writeIff as before.

Edge cases matter here. Rows already put stay put when reading fails halfway, so the destination must only be replaced on success. That is probably what writeReplacing guarantees, but it needs a check. finish can run even when start was never reached or failed before ILopen succeeded; it then has no file and reports a failure instead of closing nothing. Width and height arrive as int64 and are checked against kILmaxSize before being narrowed to int32. The error on a failed ILopen now goes through CKstrerror(ckerrno) into the refusal text, not through iffFailure.

Tests should convert SGI files to IFF through the streaming path and compare them with what the whole-image path gives. They should cover grey, grey plus alpha, RGB and RGBA, at both 8 and 16 bits, and confirm that kILsourceChannels holds the channel count. A truncated SGI should fail with the "sgi:" prefix and leave any existing destination unchanged. A picture wider than the IFF limit should be refused before anything is written, and formats without readRows should convert exactly as before.